Saving and opening the panel's category CSV files loses or damages work in several ways. An object whose IFC GUID holds a comma or a line break breaks its line in the saved file. A file that was only partly read can later be overwritten without a word. An edit by someone else that keeps the file's size and time goes unnoticed. The same file under a different spelling of its path is treated as a different file. Opening an unreadable file empties the list, and read problems are never reported. Saves and opens should protect the user's work and say what they skipped.

Today sidecar_text writes each object's GUID with append_up_to and does not check it, so a GUID holding a comma or a line break splits its line and the file reads back wrong. I want each GUID checked with is_ifc_guid. An object whose GUID is present but invalid is left out of the file and counted, and an object with no GUID still gets its empty line as before. The count comes back through an out parameter. After a successful save that left objects out, the user gets a warning naming the file and how many objects were left out. The digit formatting that btn_openClick keeps in a local lambda moves to a file-level number_text, so both messages can use it.

The overwrite guard keeps only one known_sidecar and its stamp, compares paths with ==, and is asked before the text is built. Building the text for a large list takes time, and the file can change during it, so I ask may_replace after the text exists, right before the write. Instead of one remembered file I keep a list, known_files. Each entry holds the path, the stamp, a content hash and whether the whole file was read. Entries are matched with platform::same_file, so two spellings of one path count as one file. The same check replaces == when save and open decide whether a file is the model's own side-car file and so whether forget_recovery applies.

may_replace now works in three steps. If the file was not read in full, for example because memory ran out partway through, overwriting it would silently drop the unread lines, so I always ask with "save_over_unread". If the stamp differs, it asks as before. If the stamp is the same, an edit whose time was put back could hide behind it. Copies that keep times, syncs and unpacked archives all do this, so I read the bytes and compare content_hash. A file I can no longer read counts as changed. I chose a hash over storing a copy of the old bytes because a large side-car file would cost too much memory. After a save I remember the file with its new stamp, the hash of the text just written and whole set to true.

Opening a file reads it twice today: may_open reads the whole text just to look at the first line, then load_groups_file reads it again. may_open also answers true when the file cannot be read, so clear_groups runs and the list is lost. Now btn_openClick takes the stamp first and then reads the bytes once. If the read fails, it shows "open_unreadable" and leaves the list untouched. may_open decodes only the first 4096 bytes to find the header, and the same bytes go to load_groups_bytes. Recovery is forgotten only when the model's side-car file was read whole. A partial read counts as a change.

tell_unread reports what the loader recorded in last_read: a failure, a stop partway through with the line number and the count of lines not read, and lines with invalid GUIDs. Messages are joined into one warning. save_groups_file returns bool, probably because the new prompt offered when the model is closed needs to know whether anything was written. The header and the loader have to change to match: last_read, load_groups_bytes, the new signatures and known_files being cleared in reload_groups.

Tests should cover these cases. An object with a comma in its GUID is left out and counted, while an object with no GUID keeps its empty line. A save over a partly read file asks first. A same-stamp file with different bytes asks, and one with the same bytes does not. Two spellings of one path count as one known file. An unreadable file leaves the list as it was. A file read only in part does not clear recovery.